A double click on an item label always opens that item's notes editor today, even when the label has no notes, so it competes with showing existing notes in the summary window. A double click on a label with no notes should do nothing. Editing an item's notes should go through the item-notes command instead. The derived-tables test needs to describe and check this behaviour.

The current DerivedTablesTest case clicks the second row label (15 to 24 years) to make it current and then double clicks it. It then polls the "notes" request until the note editor answers. The test therefore says that a double click on a label is how you edit its notes. That no longer fits: the double click on a label with notes now belongs to the summary window, which the new summary window test covers. On a label without notes, the double click should leave everything alone. I am renaming the test so it says the item-notes command edits the current label's notes, and I am rewriting its comment to match.

The test keeps the same mouse down, up and dclick on the label, so it still checks that the double click is harmless. A negative check needs time, so I wait 300ms and then expect "notes" to still answer with an error, meaning no editor opened. Only then do I send "command 31205", the item-notes command, and let the existing polling loop and the rest of the test run against the editor as before.